Ogg Vorbis files are read with JUCE's stock reader. The other formats all go through qZ's own checked readers: WAV and AIFF through the PCM one, FLAC through its own. When a course is settled, the reported length of an Ogg file comes unchecked from JUCE. Ogg should get the same checked treatment, so a file's stated length and channels can be trusted.

In `settle`, the length and channel count of the course audio come from a reader made by a plain `juce::OggVorbisAudioFormat`. The app-wide format manager in `createProcessWideObjects` registers that same stock class, while WAV, AIFF and FLAC already use the checked wrappers. So Ogg is the one format whose header-reported length reaches the course model without a check. I'll introduce a `CheckedOggVorbisAudioFormat` in platform, next to `CheckedFlacAudioFormat`, and use it in both places. That keeps `settle` and playback reading Ogg through the same code. I'm giving it its own class rather than stretching the PCM template over it, because the PCM wrapper is for uncompressed formats.

In the waveform writer test, `registerBasicFormats` currently registers JUCE's stock readers. That test should register the checked PCM readers for WAV and AIFF, since it depends on the counted sample length. It can keep stock FLAC and Ogg there. The Ogg reader still needs tests of its own. One should show that a well-formed file reports the same length as JUCE's reader. Another should show that a stream whose stated length disagrees with what it actually decodes is corrected or rejected, in the same way the FLAC wrapper behaves.